Sounds decode in the background after a chart has loaded. When one of those decodings fails later, nobody is told, and the sound is silently absent. The user should get a missing-media line naming such sounds. The sound should then be treated as missing, as a failed load would have left it.

Today the load-time report (NoteMissingMedia) only sees slots that are empty at that moment. A sound whose background decoding later yields no PCM keeps its pending load and stays unnoticed. I want a cheap way to notice new failures. The pool now counts them in FailedLoads(), so I remember the count in SettledFailures and return false at once when it is unchanged. That avoids walking every slot on each poll. When it has changed, I await only the slots whose pending load LoadFailed reports. Awaiting all of them would block on decodings still running, and successful ones should take their voice as they normally would. Reset has to resync SettledFailures to the current count. Otherwise failures from a previous chart would trigger a settle on the next one.

A test should check a few things. A failed decode empties its slot exactly once. A second call returns false. Successful pending decodes are left alone. After Reset, old failures are not reported again.